When a script hits kErrInternalLimit, the error text is generic. It does not say which limit was hit: too many polygon points, a shape too large for the renderer, or too many pending Gosubs. The error message should name the specific limit so users can fix their script.

Right now ReadPolygonTable returns kErrInternalLimit beyond kMaxPolygonPoints, CmdLine and EllipseCommand return it for oversized boxes, and both Gosub paths call RaiseError with it. All of these give the same bare message. I want a detail text that ScriptErrorMessage appends in parentheses when the code is kErrInternalLimit. RaiseErrorDetail already exists, but only in the VM's internal header. I'll declare it in the public runtime header so the imaging code can call it. I'll also add small named raisers: RaiseShapeSizeLimit, declared beside ReadPolygonTable, and RaiseGosubLimit. That way each limit's wording lives in one place rather than being repeated at every call site.

The renderer's own limit surfaces deep inside drawing as a returned code. So I'll wrap DrawShapeCommand around the existing body, renamed DrawShape, and raise the shape-size detail when it returns kErrInternalLimit. The polygon reader now raises the error instead of returning it, so its comment needs updating. Tests should check that the message text names each limit for a polygon with too many points, an oversized line, and deep Gosub nesting.